When the language is set to English, the texts of the panel fields built at run time, such as the rows in the overview and settings lists and the exit tab, still appear in Macedonian. Only widgets that exist when the window starts are translated, and tab captions are never translated. Everything whose text matches an entry of the language table should show its English text, including fields rebuilt later when the schematic changes. Texts that are not in the table, status texts such as the connection label for example, should stay as they are.

Today `applyLanguage` walks the whole window once, over labels, buttons, line-edit placeholders and combo items. For labels, buttons and placeholders it keeps the designed Macedonian text in an `mkText` or `mkPrompt` property, so that it can be applied again or switched back to "mk" exactly. It runs over whatever `findChildren` finds at that moment. Panel rows that the panel builder creates later, when `PanelRefresh::rebuildIfNeeded` loads a schematic, never pass through it. That is why the settings list shows "ТАЈМЕР..." style texts in an English session. `QTabWidget` captions are not handled at all. Combo items also skip the `translateUpperCase` property that the other widget types respect.

The language is fixed at start, so the whole property bookkeeping for going back to Macedonian is dead weight. It would also have to be set up again for every freshly built widget. I'll drop it. When `Lang` is empty, which is probably the case for any code other than "en", the function returns at once and leaves the designed texts alone. Otherwise each widget's current text is looked up, upper-cased first when `translateUpperCase` is set, now for combos and tabs too, and replaced only when the table gives a result. I'll give the function an optional root widget, defaulting to the window, so that a rebuild can translate just `listBoxOverview`, `listBoxSettings` and `TabControlExit` and not walk everything again. Re-running over already-English text should be harmless, because a lookup with no match leaves the text untouched.

For the rebuild hook, `PanelRefresh` gets a `panelsRebuilt` callback that is invoked right after `LoadSchematic` succeeds. `buildPanels` wires it to the three roots. The callback is optional, so it is null-checked. The header declaration gains the defaulted parameter, and the startup call with no argument keeps working. Texts that code sets at run time outside a rebuild, like the connection status, are not re-translated. That matches the requirement that texts outside the table stay as they are.

A test should write an ini file with `Language=en`, start the window and log in as demo. It then checks that `LoginMode` is 1, and three things more. `cmbBoxMode` item 0 reads "AUTOMATIC". The labels under `listBoxSettings` include "TIMER MODE ON OTHER DEVICE", which proves that runtime-built fields are reached. `lblConnected` still becomes "ПОВРЗАНО".